The task views have no cheap way to learn that something they read has changed. A table the database keeps up to date through triggers should record such changes. Every login must be able to read it, while only the triggers write to it. It also needs a place in the access classification of tables.

Each table in tableClasses() carries a TableClass that decides its grants. The helpers shared and configuration build those entries. A CHANGE_MARKER table, with Group_ID, Marker and Writer columns, is going to be moved by triggers on SCR, the routes, attachments, checklist items and LU_USER, through a bx_change_marker function. None of the existing classes fits it. Shared would let users write to it. Configuration would give writing to a writer role. The rows are written only by trigger functions running as the schema's owner, so I am adding a Maintained class, and applyTableClass will grant plain SELECT to users for it.

In this file I add a maintained() helper. It fills in WriterRight::Administrators and empty extra fields, and I register CHANGE_MARKER with it. The upgrade step count rises to 57. The expected schema gains the table, and the new function and triggers join the owned lists. A test should pin down that users can read CHANGE_MARKER but not write to it.